When the image window's colour-key shape is on, its cut-out lags behind or goes wrong. The shape is recomputed from a grab of the whole window every time the layout or the picture changes, which is slow. A resize can leave a stale or wrong mask, and the controls drawn over the picture can be cut away with it: the tip, the focus and crop outlines and the crop label. The shape should follow what the window actually shows, stay correct after resizing, and keep those overlays visible and clickable.

Right now Layout() and PictureChanged() both call mdlAPI_Form::RefreshColorKey directly whenever mFormShape is set. That applies the key by grabbing the window surface and masking the key colour. A run of layout and picture changes therefore means one grab per call, and the grab reflects whatever was painted at that moment, not the new state. The image window knows more than a grab does: the band is filled with the palette's Window colour, the shown picture's pixels are at imgView's position, and lblTip, shpFocus, shpCrop and lblCrop sit on top. I'll let the window answer for itself through an IColorKeySurface interface in mdlAPI_Form.h. ApplyKey uses it when the widget implements it and otherwise falls back to the grab. I'm choosing this over tweaking the grab path because the grab can't tell an overlay from picture pixels.

KeptRegion keeps the band unless it is the key colour. It adds the picture mask, cached by cacheKey and key, so a refresh for the same shown picture and key doesn't rebuild it. It adds the tip whole and the outlines as one-pixel rings. Refreshes get coalesced through a queued invoke guarded by a pending flag, and mFormShape is re-checked when the invoke runs. The overlays need an event filter so their show and hide can trigger a refresh. The duplicated ColourRef helpers move to a shared WindowArithmetic. Tests must process events after a resize before reading mask(), and should check a band point against a picture point.